The Update panel's "Update via MIDI or FTDI Device..." and "Update via SD Card..." menus do not carry out an update when an entry is chosen. The menus should open the file dialog or confirmation, run the update, report the result in the message field, and go back to their title line. A firmware upload should leave an activation pending.

The panel hands itself to the Maintenance object with m_.setOutput(this) in the constructor and clears it with setOutput(nullptr) in the destructor. The Questions pointer it receives is kept as questions_ but is never passed on. The update and SD-card flows need to ask for a file or a confirmation, so Maintenance has to reach the same scripted or real Questions the panel was built with. I register questions_ next to the output and clear it in the destructor in the same way. That way the maintenance code never keeps a dangling pointer after the panel is gone, and I avoid threading the pointer through every call.

Elsewhere, the menus take their lines from updateMenuLines() and sdCardUpdateLines(). boardInfoClicked gives way to updateMenuChosen and sdCardMenuChosen handlers, and each handler resets its menu to index 0.

Tests should pin down the following. A cancelled firmware dialog logs "WARNING: Update failed or cancelled!". A real file sets FirmwarePending and turns the finalize button into "Activate". A cancelled SD-card confirmation still returns the menu to its title.